Schedule N and Schedule I each carry their own copy of the logic that adds continuation pages for rows that do not fit on the official form. The two copies have already drifted. Schedule N stores each page's first table row in PrintIndex, while Schedule I stores it in PageParam. They also number pages differently and handle blank pages differently. I want one shared way to build these pages so the schedules behave consistently and future schedules don't add a third copy. Schedule N's visible output must not change: same captions numbered from 1, same page forms, same rows.

Today the Schedule N print code has a private TContinuation struct and a PrepareContinuation function. It takes a part's rows from SchN().PartRows. Starting at RowsOnForm, it steps by PerPage and makes one pkForm page per step. It puts that page's first row in PrintIndex, captions it with a running number starting at 1, and copies OnGetLinkForm from forms.PrintSchN1. StartOf then reads PrintIndex back when PrintSchN4Print or PrintSchN5Print fills a page. Schedule I has a near-identical struct with more fields: rows passed in directly, OnForm, an official page, and blank form and caption. Its version writes PageParam, numbers from 2, and adds blank pages when it adds no pages while printing all forms. Schedule I also has its own small From filter for rows at or past a grid row.

The cause is simple duplication. I'll move the shared struct, the page builder, and the row filter into one print header that both schedules include. The header can take the Schedule I shape, since that is the superset, plus a first-page number. With that number Schedule N keeps starting at 1 and Schedule I keeps starting at 2. I prefer this to keeping Schedule N's slimmer struct. Its struct hard-codes the part lookup and the RowsOnForm start, which fits no other schedule.

The key decision is which field carries the row. I'm standardising on PageParam. PrintIndex probably has its own meaning on supplementary statement pages: the Sch N statement link is set up with PrintIndex = 1 through TSuppSchSchN's SetFormInfo. Reusing it for table rows risks confusing the two. So StartOf switches to PageParam.

Edge cases need care. Both Schedule N wrappers keep the Dm990SchN guard. Before, that guard lived inside the private builder; the shared builder probably knows nothing about the Schedule N data module, so each wrapper checks it first. Schedule N passes empty blank-form and blank-caption values. I still need to check how the shared builder treats an empty blank form when print-all is on. If it would add a nameless blank page, Schedule N must opt out cleanly. A part with no more than RowsOnForm rows should yield no pages. A final partial page should still start at its own first row.

The test helpers move as well. PreparedPages becomes PrepareSchedulePages with the statements pointer before the all flag. Descriptions and the text search become shared helpers. Tests should pin four things. Each continuation page's caption and page form stay the same. Each page's PageParam points at the row of its first asset. Printing a page given only that PageParam fills the right slots, including the short last page of each part. The statement page still links to the schedule's input page.